Several course operations only reach a course's parent, its children or its related resources through callback hooks that other units have to install. These operations are propagating a typology change between parent and child, deriving a parent's state from its children, and growing or shrinking resource week sets when a course is placed or removed. When a hook is missing, the operation quietly does nothing. The course tests only check hand-written stubs, not the real kinship and resource-relation data. I want these operations to work from the stored kinship and relation records, and the tests to prove it on real rows.

Today the course code asks `ServicesCours()` for several callbacks: `PositionnerSurParent`, `ParcourirEnfantsDuCours`, `ParcourirRessourcesCours`, `ParcourirCoursRessource` and `ModifierDomaineRessourceEtMembres`. The resource side's `RederiverSitesCoursSalle` returns early when `ParcourirCoursRessource` is unset. The installer provides a default `ModifierDomaineRessourceEtMembres` that reads the resource and calls `ModifierDomaineRessource`. The tests replace these hooks with lambdas that hard-code a parent number, a child list, or two fake resources 5 and 6 with fixed weeks. They then record the calls. So the tests show that the hooks are called with certain arguments, not that any resource's week set actually changes.

The real cause is the indirection itself. The course unit already has kinship and relation tables available, yet it goes through optional function pointers that some other unit must remember to fill. I am making the course code walk those tables directly. That means using `ParcourirCoursRessourceCourante` on the resource side and modifying the resource record itself instead of calling a hook. Keeping the hooks but installing them more reliably would still leave the "unset means silently nothing" failure mode, and tests would keep stubbing them. So I am dropping them. The installer therefore loses its `ModifierDomaineRessourceEtMembres` default, and `RederiverSitesCoursSalle` only checks that `VelCours::Table` exists. The memo installer no longer installs links or `TexteMemo`; that other code still needs a look to confirm that nothing reads those hooks.

The test fixture then needs real data builders. The first writes a kinship row into `VelRelationParenteCours::Table` linking parent to child. The second creates a teacher resource with a given week set in `URessource::Table` and returns its record number. The third writes a teacher relation row into `VelRelationCours::Table` with its own week set. A reader gives back a resource's current week set. Each builder keeps its own running number counter so the rows stay distinct.

For the resource test, I give two teachers weeks 1 to 20 and relate them to an unplaced course (state 3) over weeks 2 to 6 and 4 to 9. An unforced call with mode 1 must leave both teachers untouched. A forced removal of weeks 1 to 5 must subtract, for each teacher, those weeks intersected with that teacher's relation. The first teacher should end with week 1 plus weeks 6 to 20. The second should end with weeks 1 to 3 plus weeks 6 to 20. Then I add a placed course (state 1) related only to the first teacher over weeks 2 to 6 and extend through the list path. The first teacher returns to weeks 1 to 20, and the second is unchanged. Growing a resource's week set is gated by a base flag, so the test makes `DrapeauBase` answer true for `kDrapeauAjoutDomaineRessource`. Otherwise the growth would probably be refused and the test would say nothing.

For the kinship tests, a parent with a single child is now a real family. Course code that tidies families may fold it back into a simple course after the typology change. That would make the parent/child expectations meaningless, so the typology test holds a compaction guard for its duration. The parent-state test now uses two kinship rows instead of a lambda that loops over e1 and e2.

The tests should pin down several things. A child's typology change reaches its parent, and a parent's change reaches its child, while option bit 4 still leaves the parent alone. A parent's state is derived from its real children, and the current course record is still e1 afterwards. Resource week sets change by exactly the intersection with each relation's weeks, and only when the course is placed or the call is forced.